Several day-file tests in this NMEA test file first plant an earlier file holding "earlier", then check that a failed or refused save leaves it untouched. The setup only checks that the file opens. If the write comes up short, a later test failure points at the save code instead of the setup. The same four lines are also repeated in three tests. Setup should fail at the point where it goes wrong, and these tests should all plant the earlier file the same way.

Right now writeDayFileReplacesOnlyWhole, writeDayFileLeavesAReadOnlyFile and writeDayFileNeedsTheSync each make a QFile on the day path and run QVERIFY on open. Then they call write("earlier") without looking at the result, and close. The tests then compare the file against "earlier", or against its mode, after a save that should not replace it. A short write would surface there and look like the save code lost or changed the file. I want the bad setup reported on the setup line.

I'll add a small helper beside modeOf that opens the path for writing. It returns true only if the open succeeds and the write returns exactly 7, the length of "earlier". Each test calls it inside QVERIFY. A void helper with QVERIFY inside would not work, because QVERIFY only returns from the function it sits in. The test would carry on after a failed setup. Returning a bool and checking it at the call site stops the test itself.

The helper's QFile closes when it goes out of scope. Two tests still need a QFile on the path afterwards to call setPermissions, so QFile old(path) stays, now created after the file exists. In writeDayFileReplacesOnlyWhole the remaining old needs a check of how it is used later. Since write on a buffered QFile mostly fills a buffer, a fault that only shows at flush would still get past the helper. For seven bytes on a temporary folder that is probably acceptable. The download tests plant "saved before" the same way, so they get their own local helper checking for 12 bytes. The existing tests should pass unchanged, and no new test is needed.